Some real-world archives still come out differently from Info-ZIP's unzip, and the real-tool comparison tests don't cover them. One case is a streaming archive whose entries keep their sizes in trailing data descriptors and whose central directory has been lost. Another is a bsdtar archive of "." that stores "./"-prefixed names. A third is a Windows-style archive with a native (Big5) header name plus an Info-ZIP Unicode Path field. Each of these should extract exactly as unzip does. The tests also can't notice wrong file times today, because the source files are freshly created.

Each recipe in the real-tool test runs an archiver in a temp folder to build a.zip from the tree "d". Then unzip extracts it into "want" and our archiver extracts it into "got", and CompareTrees must report no difference. MakeSourceTree writes the files during the test run, so they carry the current time. If an extracted file failed to get its entry's time, it would also be stamped "now", and a time check in CompareTrees (if it makes one) could not tell the two apart. I'll set every regular file under "d" to one fixed DOS time with FileSetDate, mid-2019, far from any test run, so a missed timestamp shows up.

The bigger gap is recovery. RecoveryScan walks local-header signatures and, among other checks, skips any header whose CompressedSize is at least the stream size. It searches for descriptors with a single scanner and remembers only the last hit. Streaming writers put zero sizes in the local header and the real ones in a descriptor after the data, and that descriptor can be the 24-byte Zip64 form. TZipDescriptor held 32-bit sizes and ParseDescriptor knew only one form. The recovery work belongs in the directory manager and scan headers. In this file I need recipes that actually exercise it.

Running a separate recipe table would duplicate the harness, so instead I'll add a withoutDirectory member to ToolRecipe with a default of false, so every existing initializer keeps its meaning. When it's set, the test truncates a.zip at the start of its central directory after unzip has produced "want", since unzip needs the directory. The cut reads the 4-byte directory offset 16 bytes into the end record, which it takes to be the last 22 bytes. That only holds when there is no archive comment and no Zip64 end, so I'll state the no-comment assumption in the helper's comment and use it only with small, comment-free archives. The Python streaming script moves into a shared constant so the with-directory and without-directory recipes run the same writer. I'll also add a single-file bsdtar archive with its directory cut, a second writer whose data probably also rides on descriptors.

bsdtar run from inside "d" on "." stores names beginning with "./". unzip strips that prefix, so the test pins down that we land the files at the same paths and don't create a stray "." level or reject the names.

For the Unicode Path field, Python writes the entry under an ASCII placeholder of the same byte length. It gives the entry a 0x7075 extra field holding version 1, the CRC-32 of the Big5 bytes, and the UTF-8 name. Then it swaps the placeholder bytes for the Big5 ones in both headers, so lengths and the data CRC stay valid. Our name decoding currently reads a name without flag bit 11 as code page 936, and Big5 bytes read that way produce the wrong name, while unzip takes the UTF-8 name. Entry names therefore have to prefer a Unicode Path field whose CRC matches the raw header name. A stale field, whose CRC doesn't match, must be ignored and the header name used as before. I want both LoadEntries and the recovery path to go through the same naming rule. Whether recovery reads the extra field from local headers still needs a look.

The tests should pin down that, with the directory gone, every descriptor-sized entry is recovered with the right content and time. The "./" names and the Unicode name must match unzip's tree exactly, and no failures may be recorded.